The read commands (show, json, table, diff) stay silent about files that a host reads differently from what they say. Examples are a decimal comma whose fraction is dropped, a tab in a label that shifts where the value is read from, a UTF-8 byte order mark, a repeated section, or a section after the end line. Today only `tovra check` reveals these, so a user who only views or compares a file never learns of them. Every read command should warn on standard error, giving file and line. `--strict` should refuse such a file. The library must keep reading files exactly as hosts do.

Today `Load` reads a file through the host reader. It reports a file that cannot be opened, and it refuses one that is not taken whole unless `--force` is given. When `r.Whole()` holds or `--force` is set, it returns 0 and prints nothing. The check logic that knows about decimal commas, labels that move the value, byte order marks and sections past the end line lives only behind `tovra check`. So show, json, table and diff produce output from such a file with no hint that the host's reading differs from the text. In the tests this is pinned as an empty `r.err` for every fixture, including messy.dat.

I don't want to change how the reader parses; hosts read these files this way, and the library must keep doing so. Instead, after a successful read, `Load` runs `CheckDataFile` on the same path. For each finding marked `error`, it prints `file:line: warning: message`, or `error` under `--strict`. Non-error findings stay quiet, because they are not misreads. I reuse check rather than adding detection to the reader, so the two commands can never disagree. The cost is a second read of the file. That rules out standard input, FIFOs and devices, which give their bytes once. I stat the path and check only regular files, and I skip the `"-"` name and in-memory bytes. The code page goes to check only when `--encoding` was given, so check keeps its own default otherwise.

Strictness needs a switch: `kStrict` in the option bits, and `misreads` and `strict` fields in `Options`. `Load` then returns 2 when the file is whole, or forced, and has misreads under `--strict`. The message is "a host reads it otherwise than it says (see 'tovra check')". Its tail is "skipped" with `--skip-bad` and "nothing written (--strict)" without it. show gets the `kStrict` bit and help text. The other read commands probably need the same wiring. That still needs a look.

One ordering effect matters. The warnings print before the not-whole refusal. In RefusesAFileNotTakenWhole, the host's "MaxAnz=4 überschritten" line is therefore no longer directly followed by "the reader stopped at line 9". The test has to look for the host line, the "more than 5 values in IFELD" warning at line 9, and the reader-stopped error separately.

The Python binding's `Show` should carry the same information. It can add a list of (line, message) pairs to its tuple, skipping bytes and unreadable files. It should release the GIL around check, and expose a `Check` of its own.

The tests should pin the exact four warnings for messy.dat under show and json, and an empty standard error for example.dat. Under `show --strict`, messy.dat must give status 2, empty output, the line-8 error and the refusal line. A table of small files should cover a decimal comma, a tab in the label, a byte order mark, only line ends, and only the end line. Each must produce its warning under show, json, table and diff against example.dat. show's status must stay 0 where the reader takes the file whole and 2 where it does not, and `--strict` must always give 2.